The test that sweeps over mixed text lists only checks how many texts get measured when no text needs shaping. Lists with some shaped texts (accents, Arabic, Hebrew) are checked for the right width, but nothing guards the cost: a regression that measured every text whenever one shaped text was present would go unnoticed. I want the sweep to also bound the measuring work for lists with shaped texts, while still allowing every text to be measured where the font breaks the estimate. The narrower stand-alone tests on this point should fold into the sweep.

WidestTextWidth takes a font, a list of texts, a trailing character and an optional out-count of texts measured. The sweep test, MixedListsGiveWhatMeasuringEveryTextGives, compares its result against MeasureEvery for every combination. It checks the measured count only when shapedIn is 0 and the font is estimable, requiring fewer than a tenth of the texts to be measured. So whenever shaped texts are mixed in, the test accepts any amount of measuring, even measuring all of them.

The intended behaviour is that plain texts are still estimated, and only those near the widest are measured. Each text with a shaped piece is measured in full. I widen the condition to estimable and shapedIn not equal to 4. The bound stays at a tenth with no shaped texts and loosens to a third when some are present, which leaves room for the shaped ones on top of the few plain ones. I leave out shapedIn of 4. I take shapedIn to be roughly how densely shaped texts are mixed in, so at that setting a third is probably too tight to be a fair bound, but I should confirm what MixedTexts does with that argument before settling on the exclusion. The non-estimable case stays unchecked on purpose, because there every text is legitimately measured. I also rewrite the comment so it states both rules.

With the sweep now covering the measuring cost for shaped texts, ShapedTextsCountAtTheirTrueWidth mostly repeats it. That test stacks accents on one letter, adds a long Arabic row that becomes the widest, and adds fifty Hebrew entries, with hand-picked bounds of 40, 52 and 90. I remove it. I also remove NoTextsMeasureNothingAndAFewAreMeasuredAsTheyStand. Before I drop them, I still need to check that an empty list giving 0 and a short list with an invalid byte such as "\xff" are exercised somewhere, either in the sweep's inputs or in another test. If they are not, those cases need a new home rather than simply disappearing.

The sweep should pin down two things. First, the width always equals what measuring every text gives. Second, for estimable fonts the measured count stays under the applicable fraction. The kerning test that follows stays as it is.